When one visit in the monthly list is too long for a page, the row simply continues on the next page. Only the remaining lines of its long cells appear there, so a reader of that page cannot tell which visit or which pupil the text belongs to. Each page a row runs onto should name the visit again: its number, marked as a continuation, plus its data number and the pupil cell. The PDF export also needs to know which text the print drew, probably so the saved PDF carries that text in a usable form.

Today a list row is a set of wrapped cells. `layOut` cuts a row into pieces of lines, one per page. When a row does not fit, it either moves the whole rest to a fresh page or places as many lines as fit (at least one) and goes on. `drawPiece` draws lines `from` to `from + count` of every cell, and `drawPieces` advances by `pieceHeight(piece.count, …)`. On a continuation page, the short cells (整理番号, データ番号, 生徒情報/担任) have already run out of lines and show blank. Nothing on that page identifies the row.

My plan is to give `Row` a map of cells that stand again from their first line on every page after the first. For the list, these are the number column, with "続き" on a second line, and the record and pupil columns copied from the row's own cells. Other columns keep continuing from `from`. I build the cells with the same column width and font through a small `makeCell` helper, which `makeRow` also uses. That keeps the repeated cells wrapped exactly like the originals. I still need to check that `wrappedLines` breaks on the embedded newline.

A repeated cell may need more lines than the continued piece itself. So a piece's height on a page after the first becomes the larger of its line count and the repeated cells' line count, via `linesShown`. Layout and drawing must agree on that height. Otherwise `drawPieces` would stack pieces on top of each other. That is why I have `drawPiece` return the height it used rather than recomputing it from `count`. `layOut` has to reserve the same space in two places. First, the "does the rest fit" test uses the shown height. Second, when splitting, a used page must have room for at least as many lines as the repeated cells need, or the split moves to a new page. The clamp of `fits` to between one and `rest` stays. When `fits` is at least `least`, the max with `againLines` equals `fits`, so the page is not overfilled. On a page with nothing on it yet, a piece is placed regardless, as before.

The sheets print builds rows with an empty map. There `againLines` is zero and `linesShown` returns `count`, so that output does not change. First pieces (`from == 0`) are also unaffected.

For the recorded text, I could parse the finished PDF, but it is simpler to note what the painter draws. A `Canvas` subclass of `QPainter` shadows the two `drawText` overloads this file uses and appends each text. `drawText` is not virtual, so every helper must take `Canvas&`. A call to any other overload would then fail to compile, which is the behaviour I want, because nothing drawn can slip by unrecorded. `PaintHandOver` gains an optional `printed` out-parameter that it fills only on success. `PrintFaces` exposes the two fonts the print uses. The PDF writer in the print run then passes both to its text-embedding step.

Tests should build a list whose row spans at least two pages. They should check that each later page shows the number with "続き", the data number and the pupil text, and that the continuation's content still follows in the other columns. They should check that no piece runs past the page bottom and that short rows lay out as before. They should also check that the sheets print is unchanged, that the printed string contains the repeated texts, and that passing a null pointer for `printed` still works.